The circuit generator only ever names a meter after its own type, such as 电流表3 or 电压表1. Hand-made files are freer than that. They name meters 甲, 乙 or 丙, or even use another meter kind's word, and they add the 理想 prefix for an ideal meter. Generated circuits never exercise these cases, so code that guesses a meter's kind from its name goes untested. I want generated circuits to sometimes carry such names. A given seed must still produce the same circuit, and bug-report notation must still show each such meter's true type.

Right now `CircuitGenerator::add` builds a meter with a name that begins with its type's word. Besides a dual-range meter's range and state, the one step for every meter is setting `kinds_.meter`, which it does by listing five type keys. The renderer works out G, A or V from the start of the name, so a meter named 乙2 or 电压表9 that is really an ammeter would be drawn wrongly. No generated circuit reaches that case. I want some meters renamed from a small word list: 甲, 乙, 丙, 电流计, 电流表 and 电压表, redrawing if the pick is the meter's own word. Half of the renamed meters become ideal, meaning resistance 0 and the `IDEAL_PREFIX` in front of the name. The others get a real resistance, 1e4 for a voltmeter and 0.5 otherwise.

The risk is that seeds stop replaying. Any extra call on `dice_` would shift every later pick and change the circuits that existing seeds produce. To avoid that, the names get their own engine, `names_engine_`, seeded from the seed XORed with a constant, so the main engine's sequence is untouched. Each renamed meter gets a number starting at 101 from a counter. The intent is that this sits above any counter a recipe reaches, which I should confirm. The renaming has to run on both paths in `add`, and the five-way type check becomes `is_meter_type`.

The renderer must then choose a meter's letter from its record's type, and use the name only when there is no record. Its existing symbol test now needs `type_key` set on the records it builds. A new test should pin down mismatched names such as 电流表9 with a voltmeter type, and check that the label drops the 理想 prefix. `circuit_notation` also needs work: it should append the type key in brackets whenever a name does not begin with its type's word, so reports stay unambiguous.